Several test files point the Docker client lookup at fixture paths, and each does it its own way. Some keep a private copy of the same small guard class. Others call the candidate setter directly and clear it at the end of the test. When an assertion fails early, that clear never runs, and the override leaks into later tests. I want one shared way for any test to say "the client lives here" or "look only in these places". It should always put the default back when the test ends, so the Docker-related tests stay short, consistent and isolated from each other.

In this file, two local structs stand between the tests and `scan::docker::testing::set_candidates`. `DockerClient` owns a `support::FixtureTool` named "docker", built in a given folder with `Registry::leave`. Its constructor makes that tool's path the only candidate, and its destructor sets the candidates back to empty. `Candidates` takes a vector of places, installs them, and clears them on destruction. The removal tests keep a near-identical `DockerClient` plus a `NoDockerClient` that points at `folder + "/no-such-docker"`. The source-route tests keep yet another `Candidates` that takes a const reference.

The real problem is in the places with no guard at all. The whole-scan test, the source-table test and the quick-clean test build a candidate array by hand, call `set_candidates`, and call `set_candidates({})` further down. The scan and quick-clean tests put an `ASSERT_TRUE` on `wait_for` between the two calls, and ASSERT returns from the test body on failure. The reset is then skipped, and every later test in the binary looks for docker in a fixture path that no longer exists. The copied guards also drift apart in small ways, such as by-value versus const-ref and differently worded comments, with no reason behind it.

I'll move both shapes into one support header next to `fixture_home.h` and `fixture_tool.h`. One type wraps the fixture client and keeps its tool as a public member named `tool`, so every existing `docker.tool.set_stdout(...)` line works unchanged. The other type takes a list of places. I'm not adding a third "nowhere" type: `NoDockerClient` becomes a candidate list holding the single missing path, which says the same thing. I'm also not putting the reset into `FixtureTool` itself. Most tools don't go through the candidate list, and the docker client's lookup hook is a separate concern from faking a binary on disk.

The reset stays what it is today: clear to empty, not restore whatever was set before. That means nesting one guard inside another would drop the outer one at the inner scope's end. The current call sites don't nest. In `SkipSentences` and `DockerPrune` the list-only guards sit in blocks that close before the client fixture is built. The source-route test uses a plain `FixtureTool` with a separate list guard over it. I'll keep that ordering and not promise more than the old guards did.

Beyond this file, each test that used the manual pair switches to a named local guard, and the trailing `set_candidates({})` lines go away. Files that included `scan/docker.h` only for the testing hook can drop that include. This file still calls `docker_bin`, `scan` and the size parser, so it probably still needs it through some path, and I'll check that it builds. The constants at the top (`REPORT_CALL`, `PS_ARGS`, `IMAGES_ARGS`) stay where they are, since they are specific to these tests.

No expectation changes. `TakesTheFirstPlaceThatExists` should still pick `first` over `second` and give `nullopt` when only a missing path and a dangling link are listed. The skip sentences should still read "Docker isn't installed on this Mac" and the "isn't running" text. The hung-image test should still lose only its one item. What the refactor adds is that a failed `wait_for` in the scan-level tests no longer leaves a stale candidate behind. The clearest check is to run those suites in one binary, in varying orders.